Compiled code that passes arrays or records by value has no runtime support for giving the callee its own copy. The callee works directly on the caller's data and can change it. Value parameters need private copies, including zero-length ones, freed cleanly afterward.

Today this runtime file only builds one-word sets, tests membership and reports the coroutine's protection level. Nothing turns a by-reference pointer into a private copy for a value parameter, so generated code has nothing to call. I want a pair of entry points. The first takes the address of the callee's pointer and the size, allocates a block through KRT_ALLOCATE, copies the bytes and redirects the pointer to the copy. The second hands the copy back through KRT_DEALLOCATE. I route the copy through the same storage manager rather than malloc, so KRT_usedmem and KRT_objects stay balanced and the blocks carry the storage header. If allocation yields null, I trap with noMemory.

The awkward edge is size zero. I still allocate one byte so the pointer is non-null and the free is symmetric, and I skip the memcpy. The header needs both declarations. XRaise_RAISE probably relies on this and should be checked. A test should cover a normal size, zero and a large block. It should check that the copy is distinct, its contents match and the storage flag is set, and that the counters return to their old values after the free.